When the line goes quiet in the middle of a frame, the receiver reports the held bytes as unclassified "other" data. This happens when a frame's length is still undecided: a bitmap that could still be the larger size, or a random list whose count byte asks for more animations than arrived. It also happens when a frame simply has no end. The diagnosis is lost. A frame that has a trailer should be reported as a frame with a wrong length; the random-list case should name its count mismatch. A frame start (FF 00 or 7E) left unfinished should be reported as truncated, with its address where known.

Today `FrameCutter::frame` returns early with `needMore = true` as soon as any length is unsettled. That covers four cases: the command's fixed length answers `Match::NeedMore`; `fixedBodyLength` sets `waitForCount`; the body is too short to reach `kItemKindOffset`; and an item-frame length test answers `NeedMore`. While bytes keep arriving, waiting is correct. But `flush()`, which is called once the line has been quiet, never asks the frame logic again. It walks to the next marker and emits everything as `Kind::Other`. So a frame that is complete up to its trailer, and only wrong about its length, is reported as noise.

I want the frame logic to know whether more bytes can still come. I'll give `frame` a `final` flag. Instead of returning at each unsettled point, I'll set a local `unsettled` flag. After the item-frame block, a single check returns `needMore` only when the length is unsettled and not final. When final, the code falls through to the existing cut at the first trailer of either kind. Whatever already follows that cut and compares against `expected` should then flag the length. I still need to confirm that `expected` gets a value in the bitmap and random-list paths, so that `lengthProblem` really is set. The classifier needs to use `lengthProblem` together with command 0xF8 to produce the "random-list-count" message. The two places that set `needMore = true` when no data is left become `needMore = !final`. `next()` passes `false`, so the streaming behaviour stays the same.

I prefer this to a separate "cut at trailer" routine inside `flush`. The fixed-length and item-frame checks still run under `final`, so a length that is actually settled is still used, and a short frame ended by an early trailer is still found. Only the genuinely open cases fall through to the first-trailer cut.

There is one edge case I must guard. When the body ends at or before `kItemKindOffset`, the item-frame block reads `body[kItemKindOffset]`. Previously the early return protected it. Now the `unsettled` flag has to skip both that block and the short-frame block, so I'll condition both on `!bodyLength && !unsettled`. A buffer shorter than `kFrameHeader` also has to return nothing under `final` rather than read the command byte.

`flush` then works like this. If the buffer starts with the frame mark and frame-start bytes, it calls `frame(needMore, true)` and returns any event it gets. If there is no event, or the buffer starts with `wire::kDelimiter`, it emits `Kind::Truncated` up to the next marker. For an FF 00 start that reaches the address, it copies the `wire::kAddressLength` bytes after the two start bytes into `event.address`. The size guard is `kFrameHeader - 1`, which I take to equal those two bytes plus the address. Anything else still comes out as `Other`. The marker walk is shared, so I'll factor it into `nextMarker()`. The header needs `Truncated` added to `LineEvent::Kind` and the new `frame` signature. The classifier needs a "truncated-frame" case.

Tests should cover these flushes:
- A bitmap frame that stopped at the smaller size gives a Frame with a length problem.
- An F8 frame whose count exceeds the animations present gives the random-list-count message.
- An FF 00 frame start with address but no trailer gives Truncated with the address filled in.
- A header-only fragment gives Truncated with no address.
- An unfinished 7E sequence gives Truncated.
- Plain garbage still gives Other.

They should also check that `next()` keeps waiting in every one of these cases while the line is busy.